The message fuzzer drives only the terminal-control session classes. The upper-server links, the cascade client link and the record-server link, also parse byte streams from their peer, but nothing fuzzes them. Their reply path matters most, because replies are matched against requests the link itself sent earlier. I want this same fuzzer to cover those link classes. The existing input layout should stay the same, and the first byte should choose among sessions and links alike. Each run should still free everything it allocates, so any leak report points at real code and not at the harness.

The harness today indexes kSessionClasses with data[0] modulo kClassCount. It takes the piece size from the low six bits of data[1] and a two-session flag from its top bit. The stream is cut into whole messages by MessageCutter over a socketpair, and each message goes to one of two QXTermCtrlSession objects through receiveForTest, alternating between them when the flag is set. At the end it calls closeForTest on both. QXCascadeClientSession and QXRecordServerSession are never built, so their receive paths get no fuzzing at all.

The simplest option is a separate fuzzer binary for the links. I'd rather keep one harness, because the socket setup, the cutter and FeedInPieces are exactly what the links need too. So I'll widen the selector to data[0] modulo (kClassCount + kLinkCount). Values below kClassCount still pick a terminal session as before, and higher values index a new table of link factories. Those factories return std::unique_ptr<QXServerSession>, so both link classes fit one type. The cascade client takes its three constructor arguments and the record server its two. The values I pass are arbitrary but fixed, so runs can be reproduced. Putting links after sessions keeps the session indices stable, though the wider modulus means some existing corpus inputs will now land on a different target.

Replies are the part that needs setup. A fresh link has no outstanding requests, so every reply would fail the CSeq match and stop early. That leaves the interesting code unreached. Before feeding anything, each link should have queued a LOGIN and two ONLINEs, which gives CSeq 1, 2 and 3 to match against. I'll put that in a small helper that builds a link and calls loginForTest and then onlineForTest twice. I assume those test hooks exist on QXServerSession or get added alongside this. I need to confirm that they queue requests without touching a real connection. Inputs that start with a digit-bearing "CSeq: 1" reply will then reach the matching code, and requests from the server take the same path as with sessions.

When the flag is set, the links also alternate through the shared turn counter, so I'll hoist turn and the cutter above the branch. For links I'm not calling closeForTest. I still have to check whether QXServerSession offers one and whether its destructor frees pending requests. If it doesn't, LeakSanitizer will tell me.

There is one known non-leak. When a DELETE record is posted, QXMsgNotify::notifyOption makes an Option copy that belongs to the bus consumer. This harness has no bus thread, so nothing ever frees that copy. Rather than drop DELETE inputs, I'll define __lsan_default_suppressions to suppress leaks under that function only. That keeps every other path checked. I'll also update the header comment so it explains the link mode and why the links start with pending requests.

To test it, I'll check that inputs with data[0] below kClassCount behave as before. A hand-written reply with CSeq 1 sent to each link class should reach the match and not be dropped. A DELETE input shouldn't trigger a leak report, while a deliberately leaked allocation elsewhere still should. I'll also run the fuzzer briefly on each link class with the two-link flag set, so that interleaved replies get some exercise.